Batch mode and the window each decide on their own when to say "the list is empty", "the draw file was not read to its end", or where the rows first go out of place. To tell whether to print its reading line, batch mode works out the whole window hint. The two paths can drift apart. Both should draw these hints from one set of rules, with the batch output unchanged.

Today `BatchLines` calls `HintForList` and keeps the result only when the row list is empty or the kind is `ListHint::kReadPartly`. So it runs the full precedence chain, including the rest-day lists, the break, the line dates and the `today`-based `JudgeNewestRow`, only to drop the result whenever it is not one of the first two answers. The break line comes from a separate `BreakLine` helper that rebuilds the same `kFileBreak` hint `HintForList` makes inline. Both places repeat the `at->row == rows.Count() - 1` test. Each rule is written twice, and the batch test leans on `HintForList`'s internal order.

I will split out two small functions, `ReadingHint` and `BreakHint`, and use them in both places. `HintForList` keeps its order: reading first, then rest-day lists, then the break, then dates, then the newest row. `BatchLines` prints `HintLine` of each optional directly, so `BreakLine` and its declaration go away. I could keep `BreakLine` as a thin wrapper, but then the at-end rule would still live in two places. The `empty_result` flag still applies only to `kNoDrawAfterHistory` with `outcome.result_written`. Tests should pin the batch lines for four cases: an empty list with and without a written result, an unreadable draw file, a break at the newest row versus an earlier one, and no break. They should also confirm that `HintForList`'s precedence is unchanged.